The test checking that a list keeps playing after a later launch fails currently waits a fixed 300 ms after the failure and hopes that the program has finished reacting. On a slow or loaded machine that guess can be too short, so the checks that follow may run before the failure is handled, and the test becomes flaky. The test should instead wait until there is visible proof that the failure was dealt with. For a failed lecture request, that proof is an error in the log. For a refused set-up, it is an alert carrying the server's message. Only then should it go on to assert.

Today each case in the test injects a fault into the second launch, for 4501. The test waits for the site to record the relevant requests, then calls waitForWorkers(), then sleeps a flat QTest::qWait(300) before checking that playingLaunch() still equals the first generation. The sleep is the weak point. It does not prove that the failure-handling path has run, so the assertions after it can race with that path. On a fast machine the 300 ms is mostly wasted time.

I want to replace the sleep with a condition that shows the failure was handled. The two cases end differently. A lecture request answered with status 500 probably surfaces as a log line containing "Error:". A set-up refused with errorMsg "closed" probably surfaces as a user alert containing "closed". So each Case gets two optional fields, `logged` and `alerted`, and exactly one of them is set. To see the log, I create a LogCapture just before the second parseUrl, so it only holds output from that point on. Then I use QTest::qWaitFor with kWaitMs, checking log.joined() or alerts() depending on which field is set. A single generic signal does not fit here, because the two paths report through different channels.

If the wait times out, the assertion message should print the captured log and the current alerts, so the failure can be diagnosed. It is worth confirming that "Error:" really shows up only from the failed lecture request and not from some earlier, harmless line within this capture window. I also need to check that LogCapture and alerts() exist in this fixture with these signatures. The rest of the test stays as it is: the first list still plays on, 4502 ends, and continuous play moves to 4503.